The Choose Loader dialog's window title is always English, even when the app runs in another language. The fixed wording should be translatable while the listed file extensions stay as they are. The rest of the dialog already shows translated text.

In ChooseLoaderDialog::prepare the title is built as a std::string from the literal "Choose Loader ". A parenthesised list of "*ext " entries is appended, one per file extension, and the whole string is then converted with QString::fromStdString for setWindowTitle. The label text just below already goes through tr(), so the title is the odd one out. Its literal never reaches the translation catalog, so a translator cannot see it and the running app cannot replace it.

I will build the title as a QString starting from tr("Choose Loader "). I keep the trailing space so the source text stays the same. The punctuation and separators become QLatin1Char, and each extension is converted with QString::fromStdString, because extensions are not language text and must not be translated. I use the class's own tr rather than a translate call with a context string, which matches the other calls in this dialog. I leave the empty-extensions case alone: it still shows only the base text.

A test should switch to a translation and check that the title starts with the translated phrase while the "(*ext …)" part stays literal.